The bench's counting spooler only works by subclassing the concrete CUPS backend and overriding one of its methods. That ties the bench to the CUPS class being open to inheritance. We want the bench to keep counting job-state queries against a real CUPS spooler while depending only on the abstract print backend interface, so it keeps building if the concrete backend is sealed or changes its overridables.

Today CountingBackend derives from printing::cups::CupsBackend, overrides query_job_state to bump the atomic queries counter, and calls the base implementation. Everything else is inherited. That only compiles while CupsBackend is non-final and query_job_state stays virtual there. I would rather not depend on that, and probably the concrete backend should not be treated as a base class at all. The simplest option is just keeping the inheritance. The cleaner route is composition: derive from printing::PrintBackend, hold a CupsBackend member, and forward each call to it.

The cost is that every pure virtual of PrintBackend must now be forwarded by hand. Those are list_printers, submit_job, query_job_state, answered_job_state, cancel_job, resume_paused_printers and find_handed_over_job. A short alias keeps the optional HandedOverJob result type readable. Only query_job_state increments queries. answered_job_state forwards without counting, as it did when inherited, so the bench's numbers mean the same thing. If the interface gains a method later, this class fails to compile rather than silently inheriting behaviour, which I accept. A check should confirm that queries rises once per query_job_state call and not on any other forwarded call.